Overlay pictures drawn onto an image are loaded with the readers' default memory budget, not the budget set on the image being prepared. A caller who lowers the limit, such as the fuzzer or a tight environment, still gets overlays decoded under the default. Overlays should honour the same limit.

Right now LoadOverlayPicture takes only a path. It builds a fresh TJPEGImage, so that picture's MaxPictureBytes is the default, and calls LoadPicture with no preview area, which means a JPEG overlay is decoded at full size. PrepareOverlays passes the bare function as the TOverlayPictureLoader. The image's pixel limit has become a byte budget, MaxPictureBytes, and every other reader path now takes it from the image. Overlays are the one path that ignores it.

I'll give LoadOverlayPicture a maxPictureBytes parameter and set it on the temporary picture before LoadPicture runs. In PrepareOverlays I'll copy image.MaxPictureBytes into a local and capture it by value in a lambda, because the loader type takes only a path and should stay that way. Any other caller of LoadOverlayPicture, and its header declaration, probably need updating too. A test should set a small budget on an image whose overlay picture exceeds it and check that preparing overlays refuses that picture.